Three benchmarks carry the same hand-written timing loop: the section cascade, the plain reference cascade and the processor's processBlock. Each builds one second of noise, feeds it block by block so no block repeats, guards against optimisation, wraps the read position and reports a time per sample of one channel. The copies can drift apart, and each new benchmark has to copy the loop again. I want that feeding and reporting written once and shared by all three, so they measure the same way. The plain cascade's accuracy check against the product should also stay correct and get simpler.

Today BM_SectionCascade, BM_PlainCascade and BM_ProcessBlock each do the same thing. They call qvntest::noise for one second of signal at kRate and allocate a juce::AudioBuffer of one block. On every iteration they copy the next block in from the source, run the code under test, and pass the first channel to benchmark::DoNotOptimize. They advance the position modulo the source length minus the block size, and finally set per_sample_ch through perSampleChannel. The only real difference between them is the one call in the middle, and BM_ProcessBlock has even drifted already: it runs without ScopedNoDenormals while the two cascade benchmarks use it.

I'll put one template beside perSampleChannel in the shared benchmark header. It takes the state, the channel count, the block size and a callable that receives float* const* and a sample count. The helper owns the source, the block, the ScopedNoDenormals guard, the loop and the counter. I'm choosing a callable over a virtual interface or a macro because the lambdas inline into the timed loop, so the measurement doesn't gain an indirect call. The header then needs support/TestSignals.h for qvntest::noise. kRate has to be visible there as well, which I should confirm. BM_ProcessBlock wraps the incoming pointers in a non-owning AudioBuffer inside its lambda and calls processBlock with the existing MidiBuffer. Building that wrapper inside the timed loop should cost almost nothing, since it only refers to existing memory. That benchmark now also runs under ScopedNoDenormals. This is probably harmless if the processor already sets the same mode itself, but I should check that before comparing new figures with old ones.

BM_PlainCascade is the awkward one. It uses the same processing twice: once in the timed loop and again in the check against SectionCascade that records max_abs_diff. I'll name the plain processing as a local lambda `plain`, choosing stereo or mono with the constexpr branch, and use it in both places. This way the code being timed and the code being checked can't diverge.

The check currently borrows the benchmark's one-second source and steps through 8 blocks, copying into block and expected, processing each, and accumulating the difference. With the source moving into the helper, the check needs its own input. I'll generate noise of 8 * blockSize samples, copy it for expected, run product.process over all of it in one call and plain over the other, then compare every sample. Both cascades keep their state across calls, and the memories are reset before the check, so processing one long run instead of 8 chunks should only change how the work is split, not the arithmetic. The plain functions already take an arbitrary sample count, so a length longer than blockSize is fine. The input may no longer be the same samples as the first 8 blocks of the old source, but max_abs_diff only needs representative noise.

One subtlety: the denormal guard used to cover the whole function, including the check. Now it lives only inside the helper, so the check runs without it. Both the product and plain paths run in the same mode, so the comparison stays fair. A quiet tail could be slower, but the check isn't timed.

To verify, I'd run each benchmark and confirm that per_sample_ch keeps its meaning: blockSize times channels per iteration, inverted rate. I'd confirm that max_abs_diff stays small for the double variants and that BM_ProcessBlock still reports sensible per-sample times with the added denormal guard.